The product tables page records only energy, protein, fat, carbohydrate and a household measure for each product. Saturates, sugars, fibre and salt, as printed on a food label, cannot be entered when adding a product, and a product's full nutrients cannot be seen or edited. Users want to enter those label figures, view and change every nutrient of a product, and undo such a change with Ctrl+Z.

Today the add-new-product panel reads name, kcal, grams, protein, fat, carbohydrate and an optional measure. AddProduct takes only those. The grid's pop-up menu has edit, delete and add, and it opens only on a context menu request. The model already has NutrientValues for further nutrients. So I give the panel saturates, sugars, fibre and salt fields, which NewProductLabelValues turns into NutrientValues. Salt is stored as sodium, and the field is named through T.ProductDetails.SaltName. A refused entry is reported, the field gets focus and its text is selected, and the product is not added. I check this only after NewProductMeasure succeeds, so errors are reported in field order. ClearLabelFields runs in the constructor, when the panel opens from a search, and after each add, so one product's label values never carry over to the next.

To show a product's nutrients I add MenuItemProductNutrientsClick, which opens a dialog. The pop-up menu enables it only when there is a table and the current row is 1 or more. A keyboard user needs the menu too, so Shift+F10 and the menu key call PopUpMenuAtCurrentCell, with an event filter on the grid. The destructor must remove that filter. What OK keeps in the dialog becomes one step on an undo stack, and GridUndoKey handles Ctrl+Z and the redo keys in the grid. Tests should cover four things: a bad label value blocks the add, salt is converted to sodium, the fields are cleared after an add, and one Ctrl+Z restores the earlier nutrients.